When an adjustment in hxd118ctl fails, the technician often sees the same failure text two or three times on standard error. It can come from the procedure's own message, again from the error that ends the procedure, and again from the command's final error line. Readers take that as separate failures. The failure should appear once, followed by what the procedure left behind.

Running the shading check on a scanner that has never been adjusted only reports a dark white reference. It should also tell the user to run 'adjust sensors-all' first.

The dfd result under-counts the sheets it fed. The help texts for registration and dfd do not say how much paper is needed.

Right now Guarded catches a CCmdError and writes error.Text() straight to context.Err(), then adds what the procedure left. CCtlAdjustRun::Drain has usually printed the same notice text already. After the command throws, CCtlApp::Run prints error.Text() once more. That is why a technician sees one failure two or three times. I want the context to remember which texts have gone to standard error. Guarded should then call a method that prints a text only if it has not been shown yet. Drain should record the notices it prints, and the app's final handler should ask whether the text was already shown before writing it.

I would rather keep a list of shown texts on CCtlContext than add a flag to CCmdError. The duplicates come from three separate places, and only the context sees all of them. Matching on exact text is crude. Still, the repeated message is identical in each case, and a vector searched with std::find is cheap for the handful of lines an adjustment prints. The hint from ExplainFailure is still printed after the suppressed line, so the guidance stays.

In Shading, the check runs BitAdjustment on whatever values the scanner holds, after TakeScannerValuesAsAdjusted. A scanner that was never adjusted has every LED channel at zero, front and opposite side, so its white reference is dark for that reason alone. I'll inspect workingLeds[0] and workingLeds[1] inside the run lambda and set a flag when every channel on both is zero. The LeftText passed to Guarded can then append a pointer to 'hxd118ctl adjust sensors-all' when that flag is set. The flag is captured by reference. It is set before BitAdjustment can throw, and the left text is built afterwards, so the order works. If the scanner call fails before the flag is set, it stays false and the left text stays as NothingStored gives it.

DoubleFeed reports result.attempts as "sheets". That counts only the detection feeds, not the first sheet used to find the light value. The result has to report sheets instead, and the struct carrying it probably needs that field set by the procedure. That needs a look where the result is produced. The dfd help text should say the first sheet is used for the light value, up to four more follow, and at most five are fed. The registration help should say an HXD-118 needs three chart sheets, one for each position.

Tests should check that each failure string appears exactly once in stderr and that the follow-on text is still there. The cases are shading on a fresh simulator, which should mention sensors-all, a feed-sensor sense fault, f1 with no paper, and dfd with no paper. Another test should load ten sheets, run dfd with --json, and check that "sheets" equals the drop in sheetsOnTray and is at least two. It should also check that the registration help mentions three chart sheets.